When an ASIO client attaches channels, each pair's own clock preference can still move the unit's clock, although the unit should run on its own clock. After a detach, or after an attach that fails, the pair does not get back the group's preference that streams expect. Releasing a unit also leaves old clock-event rate state behind for the next unit, and it frees the client's shared info block while that block probably still belongs to the client. Each of these should be cleaned up correctly.

Today `AttachChannels` calls `OpenPair` with whatever `clockPreference` the pair already has, so a pair's own preference can move the clock of the whole unit. `DetachPair` clears `direct` and `asioClient` but does not touch the preference. I will set `kNoClockPreference` just before `OpenPair`. On a failed open, and in `DetachPair`, I will take the preference back from the pair's group: `recordClockPreference` for `kPairRecord`, `playClockPreference` otherwise. A pair with no group is left as it is. I could instead give `OpenPair` a flag, but that function is in the shared pair operations that streams also use, so I would rather set the field here and restore it afterwards.

`ReleaseUnit` currently frees `client.infoBlock`. That mapping probably lasts as long as the client, not the unit, so I will stop freeing it here. I still need to check that the client close path frees it, so it neither leaks nor gets freed twice. The same function will also reset `eventRate` and `rateChanged`, so a later unit's first notification does not report a stale rate. `StartClient` now seeds `lastNotifiedRate` through the shared `NotifiedRate`. Tests should cover these cases: attach then detach brings back the group preference; a failed attach brings it back; after a release and a new start, the first notification is not marked as changed; the info block is still usable after the release.